Number parsing from typed text only works through a routine that always falls back to a default. So a caller cannot tell whether the user typed a readable number or not, even when the typed number equals that default. Code that needs to distinguish "typed this number" from "typed nothing usable" needs a way to get that answer, and existing callers must behave exactly as before.

Today TextToNumber takes the text up to the first '.', drops the commas, and gives up on empty or over-long digit strings (more than kMaxTextLength). Otherwise it hands the digits to ParseUnsigned. Every failure is folded into defaultValue, and LastValueAdjusted is set from whether the result equals that default. The only signal a caller gets is therefore a comparison with the default. I want the reading step on its own, returning std::optional so that "not a number" is explicit. TextToNumber then becomes a thin wrapper: value_or(defaultValue), with the same LastValueAdjusted assignment. Its results and side effect stay exactly as they are now, so existing callers are untouched.

This way beats adding an out-parameter or a second flag to TextToNumber, because the optional carries the answer directly. The new function needs a declaration in the header. Tests should pin that "1,234.9" reads as 1234 and that "0" reads as a present zero. They should also pin that empty text, ".5", non-digits and digit strings longer than kMaxTextLength give no value, and that TextToNumber's outputs and LastValueAdjusted match the current rule.